When a run ends with queued files that were never stored, a restored group can look COMPLETED. It should report an error and stay that way until a manual resume. A restored group with nothing left to do should complete. A group must not complete while a dequeue or queue-mark call is still posted to the engine and has not run. Today these calls also cannot reach a group through the generic group interface.

Today ITransferGroup, the interface the engine and manager hold, only offers resumeGroupAsync and setRetryCounterLocked to the engine thread. A manager's dequeue by uid and its queue mark can only go to a concrete upload group, so the engine's generic command path cannot run them. The base class has begin/endGroupCommand to count calls that are still pending, but they are not virtual, so the engine cannot raise or lower the count through the interface. Restore also has no hook for queueings the last run lost, or for a group restored empty.

I'm adding these as virtuals on the interface with empty defaults. A kind of group that has no queue or lost queueing then ignores them, and each one does not need its own stub. The base class overrides begin/endGroupCommand. The upload group overrides dequeueFiles and setQueueMarked. The engine lowers the count in a guard, so the count also drops when a call throws. Tests should check three things. A restored group with lost files reports ERRORED, never COMPLETED, until a manual resume. An empty restored group completes and its rows go. A group with a posted call still pending does not complete until that call has run.